The fake toolkit used by the tests cannot model two things the real Qt toolkit does. It has no keyboard focus, so Tab and Shift+Tab do nothing and a test cannot ask which control holds the focus. It also cannot deliver several pieces of input together at one wait, the way clicks made during a long command arrive. Shared tests need both so they behave the same over the fake and over Qt.

Today the fake keeps its script in `input_`, a deque of bare closures. `waitEvent` pops exactly one closure, runs it, and then delivers what it raised. So every scripted happening lands at its own wait, and there is no way to express "these clicks queued up while the program was busy." I mean to turn each entry into a `Happening` that carries a `batched` flag meaning "arrives with the one before it". `batch(script)` sets `batching_` while the script runs. `batchStarted_` makes the first input in the batch unflagged and the rest flagged, so a batch never merges with whatever came before it. `waitEvent` then keeps draining flagged entries in a loop and calls `pending_.beginUserInput()` before each one. Whether coalescing inside `PendingEvents` stays correct across several clicks needs checking.

For focus I add a single `focusedControl_`. `focusControl` sets it the way a click would, and `focusedControl(window)` returns -1 unless that control belongs to the window. Tab in `pressKey` calls `moveFocus`, which cycles through buttons, drop lists, text fields, options and list views in creation order, wrapping both ways. When nothing is focused, Tab starts at the first stop and Shift+Tab at the last. Tests should pin the wrap-around, the unfocused start, and a batch of button clicks or row clicks resolving at one wait just as on Qt.